When a shipment is rated, the weight-break lookup is repeated for every detail line, even though each rating pass (the total-weight pass, each step of the deficit search, and the final totals) rates all lines at one weight. On multi-line shipments this wastes work: the same weight is mapped to the same break index once per line, inside the per-line loop. Each pass should resolve its weight to a break index once and rate every line against that break. Charges, deficit results and error behaviour must stay exactly as they are today.

Right now `TotalsRun::Rate` takes a weight and a line index, looks up the line's class index (cached in `classes_` when available), and calls `LookupClassCell(cells_, weight, c, class_text)`. Judging by its signature, that call probably turns the weight into a break index on every invocation. Every caller passes the same weight for all lines in its loop. `Run` passes `totals_.total_weight`. `DeficitSearch` passes `break_weight` for the whole inner loop. `FinalTotals` passes `totals_.billed_weight - totals_.deficit_excess`. So the break resolution inside `Rate` does the same work again for each line. `Run` even calls `tables_.WeightBreakIndex(totals_.total_weight)` separately after the loop to get `b` for the discount step.

I'll change `Rate` to take the break index `b` and call `LookupCellAt(cells_, b, c, class_text)`. Each caller will compute `tables_.WeightBreakIndex(...)` once before its loop. In `Run` that one value, `total_break`, covers both the line rating and the `DiscountTotal` argument, so the separate later lookup goes away. The comment on `Rate` should say the index belongs to the weight the caller rates all lines at. I could instead cache a weight-to-break map inside `TotalsRun`, but that adds state for no benefit, since each loop already knows its weight up front. A `Rate` that accepts an index is the smaller change, and it matches how the class index is already hoisted.

Behaviour has to stay identical, and the risk sits at the edges. `LookupCellAt` has to handle whatever `WeightBreakIndex` returns for weights below the first break or above the last (possibly -1 or an out-of-range value) the same way `LookupClassCell` did, including the error it reports with `class_text`. Before I rely on that, I'll check whether `LookupClassCell` is just `WeightBreakIndex` followed by `LookupCellAt`. If it isn't, the two can produce different errors or cells. In `FinalTotals` the weight expression is `billed_weight - deficit_excess`, computed after `billed_weight` is assigned, and the hoisted lookup must keep that order. Any other callers of `Rate` elsewhere in the file also need to switch to passing indices.

Tests should pin down the line rates, charges, billed weight and deficit choice for multi-line shipments. That covers weights exactly on a break, weights just below one, a weight past the last break, and a case where the deficit search runs. They should also check that an unknown class or out-of-range weight still fails with the same error as before.